The BMP reader checks whether a picture is run-length encoded in two different places. The header parser keeps a local flag for it, and the decoder repeats the comparison against the two RLE compression codes. These two tests must always agree, because the header decides what the pixel byte count means and the decoder decides how to read those bytes. I want the "is this RLE?" answer to live in a single place that both of them use. Then a future change to the set of RLE modes cannot update one site and miss the other. Behaviour must stay exactly the same.

Today, ReadBmpHeader computes a local bool `rle` from `h.compression == BiRle8 || h.compression == BiRle4`. It uses it twice. First, it rejects compressed pictures that are not bottom-up or that have `codeBytes == 0`. Second, it picks `pixelBytes`: `codeBytes` for RLE, `stride * height` otherwise. DecodeBmp then writes out the same comparison again to choose between DecodeRle and DecodeRows. The two copies are identical now, but nothing ties them together. If they ever disagreed, the decoder could read `pixelBytes` as code bytes when the header had computed it as `stride * height`, or the other way round.

The obvious fix is to give BmpHeader a small const member, Rle(), that returns that comparison. Both sites then ask the header. I prefer this to storing another bool field in the struct. A stored flag would have to be assigned after `compression` is parsed and could go stale, whereas a derived method always reflects the field. It costs nothing, and `compression` already lives in the header, so the answer belongs there. Inside ReadBmpHeader I call h.Rle() directly instead of caching it. `compression` is set before the first use and does not change between the two checks, so the result is the same. The depth check that runs before it still rejects out-of-range compression values first.

Nothing else in this function changes meaning. Other code in the project that tests for RLE by hand probably ought to use the same helper, and that needs a look. Tests should pin the current behaviour across both paths. RLE8 and RLE4 files should decode through the run-length path with `pixelBytes` equal to the declared code size. A top-down or zero-size RLE header should still be rejected. Uncompressed and bitfield files should keep `stride * height`.